Pressing F1 in a program that sets no help handler of its own on its form header does nothing, even though help on the focused control is expected. A program without its own handler should open its help file at the focused control's topic. When no help file sits beside the program, the user should be told so, with the topic and the file name that was looked for.

Right now TJXNaglowek::OtworzPomoc returns false when OnPomoc is unset, so F1 is silently dropped in any program that does not install a handler. I want the topic, which is the dotted path of the focused control from SciezkaKomponentu, computed first. If OnPomoc is set it gets the topic as before. Otherwise the program's help file is opened at that topic, through a shared routine in the Formularze area. The method then always returns true, because F1 is now always answered, and the header comment should drop "true when someone answers it". I keep OnPomoc as an override instead of removing it, so programs with custom help keep working. The missing-file case shows a message through JXMessageDlg naming the topic and the file, and nothing else happens.

Tests should cover both layers. At unit level, the default help file path ends in the test executable's name with .chm. With the help file pointed at a missing BrakPomocy.chm and the message dialog replaced, F1 on frmCel.edtCel should produce exactly one message containing "(frmCel.edtCel)" and the file name. The JXGaleria end-to-end test does the same with a real dialog. It focuses edNazwa, presses F1, and checks that the message mentions "(frmGaleria.edNazwa)" and JXGaleria.chm.